The helpers `rotate_diagonal` and `merged_levels` are copied, identically, into two CKKS bootstrap source files, each in its own anonymous namespace. Keep one shared copy so the two files cannot drift apart. Their behaviour must not change.

This file holds the bootstrap key-level code (`get_bootstrap_key_levels` and nearby). It defines two helpers in an anonymous namespace. `rotate_diagonal` writes v[j] into w[(j + shift) mod m] using `positive_mod_64`. `merged_levels` returns `bit_width(size + 1) - 2`, which is the number of butterfly levels h in a matrix of 2^(h+1) - 1 diagonals. A second bootstrap source file has the same two functions, with the same comments, in its own anonymous namespace. Two copies invite a fix in one that misses the other. I move both into a shared header, `fhe/engine/bootstrap_diagonals.h`, include it in both files, and delete the local copies. This is better than leaving one file with a non-anonymous definition for the other to borrow.

The new header has to supply the declarations in the `korvan::fhe` namespace. It probably also needs `<bit>`, `<complex>`, `<vector>` and whatever header declares `positive_mod_64`. `DiagonalMatrix` must be fully defined, not just forward-declared, before `merged_levels` calls `size()` on it. Definitions that live in a header must be `inline` so the two files still link. Tests should check that rotation wraps correctly for negative shifts and for shifts larger than m, and that `merged_levels` returns h for sizes 1, 3, 7 and so on.